Two test suites each build the same simulated instrument from scratch. The bus-run tests and the saved-recording tests both have their own enum of instrument kinds and their own constructor. That constructor attaches a two-channel, four-channel, sixteen-channel unit set, low-speed or CYUSB instrument to simulated SCSI and USB buses and installs those buses as the platform's. The two copies already differ in enum order and in whether the CYUSB instrument is kept. Please give both suites one shared definition, so a new kind or a fix lands once and the suites cannot drift apart.

Today the bus-run test file defines `Kind` and an `OneInstrument` struct. It owns a `SimulatedScsiBus` and a `SimulatedUsbBus`, attaches the right simulated unit or units per kind, and keeps a `cyusb` pointer for the CYUSB case. It then calls `InstrumentPlatform::install` and `UsbPlatform::install`. The saved-recordings test has a near-copy named `SimulatedKind` with the enum in a different order and no `cyusb` pointer. I want one `SimulatedInstrumentKind` in a shared header that both include. It should hold the buses, the `cyusb` pointer and `Kind` itself, since `OneInstrument::alsoFind(Kind kind)` still names `Kind`.

In the bus-run tests, `OneInstrument` still adds its own things, such as the static `alsoFind` that picks `BlastNewTenvor::find` for `FourChannel`. So I keep it as a struct that derives from the shared one and inherits its constructor with a using-declaration. That is lighter than rewriting every call site in this file. The saved-recordings test only needs the bare bus, so it uses the shared type directly, and its now-unused transport and usb includes can go.

The enum order needs care. The saved-recordings test turns an integer from its data table into `Kind(kind)`, so those numbers follow whichever order the shared enum uses. I still need to look at that file's data rows and either match the shared order or update the rows. The shared constructor must keep the `cyusb` pointer, because the bus-run tests probably read it to set faults. The sixteen-channel set must keep four units at sim/sg0 through sg3 with the same identity fields. Both suites should keep passing unchanged, for every kind, as the check that nothing drifted.